Every program and test that loads a page currently has to turn on load-event watching, navigate, and then wait, each in its own way. That is easy to get wrong or forget. Loading a page and waiting for it should be one shared step that works the same everywhere.

Today this pointer-cost program calls `watchLoadEvents` on the visible browser, then `Navigate` to the "/moves" URL, then `waitForLoadEvent(20000)`. If the wait fails it throws `Failure` with `ObjectDisconnected` and "no load event". The tests repeat the same sequence. Some turn on watching far away from the wait, in `init()`, or through a cast before navigating. Others call `waitForLoadEvent` with no visible `watchLoadEvents` at all. The order matters, probably because a fast page could fire its load event before anyone is listening. Whether a call site is correct therefore depends on code somewhere else.

I will put that sequence behind one shared helper in its own header, which takes the browser, the URL and a timeout. The tests mostly used 10000 ms, so that can be the default; this program keeps 20000. The failure path and message here stay the same. The scattered `watchLoadEvents` calls should go, because the helper takes care of listening first. I still need to check how the helper behaves if watching is already on. A test should pin two things: a page that loads instantly is still reported as loaded, and a page that never finishes makes the helper return false within the timeout.